On bridged Linux desktops, the pointer backend answers "how long since the user's last input of this kind" with the largest possible number every time. Anything that waits for the user to be idle, or checks whether they are at work, therefore acts as if they never touch anything. It should use whatever the compositor does report of the user's input instead.

Today BridgePointer::secondsSinceLastEventType ignores its arguments and returns std::numeric_limits<double>::max(). The bridge only tells us changes through its listener, and that listener goes straight to drag(). The compositor does give us some signal of activity, though. A drag start implies a left mouse press, and a shortcut press implies a key down. The desktops event can now carry an idle time, which the mirror turns into a userIdle change placed before currentDesktopChanged. KWin's shortcut service also reports key presses on the bus, and the host can forward those through watchInput. I want all of these to feed a UserInputTimes record held by the pointer.

The listener should go to a new heard() that records the input and then still calls drag(), so drag handling stays as it is. For userIdle I record input "of some kind" at now minus the reported idle, since it says nothing about the type. For dragStarted I record leftMouseDown, and for shortcutPressed I record keyDown. Both the query and the recording use bridge_.queue().now(), so every timestamp comes from one clock. I also expose inputCame publicly so BridgedDesktop can route host-reported keys into the pointer. The mirror test should pin down that userIdle comes first, that 250.5 ms converts to 250500 µs, and that a desktops event without an idle time yields no userIdle. I should check how UserInputTimes answers a type it has never seen, and that it still gives a very large value.